The stop messages that a memory release reports ("done", "stopped: memory pressure", "stopped: the system began to swap" and the rest) are fixed English strings today. They are never extracted for translation, so a localized build still shows them in English. Other texts of the command line tool are being made translatable, and these messages should follow. The translated text should reach the user. Callers that need a stable, language-independent identifier for the reason, for example when the reason is written into machine-readable output, should still be able to get the untranslated English wording.

Right now MemoryRelease::stopText switches over Stop and returns a QStringLiteral for each case: Done, LowAvailable, Swapping, Pressure, NoFigures, Inconsistent and Bound. It returns an empty QString for anything else. These literals are not marked, so lupdate never sees them and nothing translates them. If I wrap each return in tr, the English text is lost to any caller that uses stopText as a stable token. That could be JSON output or a test comparing text. I expect that kind of caller exists, since a sibling command builds JSON with figuresJson.

So I am putting the source strings in one place. A private helper in an anonymous namespace maps each Stop to a const char* marked with QT_TRANSLATE_NOOP under the "MemoryRelease" context. It falls back to an empty string after the switch, as before. From that helper, stopKey returns the raw English through QString::fromLatin1, and stopText passes the same pointer to QCoreApplication::translate with the same context. With one table, the key and the translated text cannot drift apart. It also keeps the exhaustive switch, so the compiler still warns when a new Stop value is added. I use QCoreApplication::translate rather than Q_DECLARE_TR_FUNCTIONS because this file already has the MemoryRelease class as a natural context. The other files need a dummy Text struct only because they are free-function code. The file now needs the QCoreApplication include.

The header needs a declaration for stopKey. Callers that write reasons into machine-readable output probably need to switch from stopText to stopKey, and that needs a look. A test should check that, with no translator installed, stopKey and stopText give identical text for every Stop value. It should also pin the exact English strings, so that renaming one shows up as a change in both the key and the translation source.